The stored daily-report list builds its grid by hand. It takes a bare list of header captions, and the width and alignment of each column are decided elsewhere by checking the column index. The grid should be set up like the other report grids. Each column's caption, width and alignment should live together in one description, so the header and the layout cannot drift apart.

Today storedReportHeaders returns only a QStringList of sixteen captions. The window then works out the layout by position: column 1 is 2295 wide, column 2 is 2055 and all others are 1500. The first two columns are centred, column 2 is left-aligned and the rest are right-aligned. That knowledge sits far from the captions, and adding or reordering a column would silently break it. I want one table that carries caption, width and hv::GridAlign per entry. I'll keep it as a function-local static vector so callers get a stable reference without rebuilding it. The window can then hand this to the shared report-grid setup (hv::setUpReportGrid via GridColumnsOf) instead of its own setCols/setText/setColWidth loop. It keeps setting the "I" tag itself.

The header needs a StoredReportColumn type. Since captions are now plain literals, its field type must be able to take them. The values must match the old ones exactly: 일자 and 저장시점 centred, 처리자 left, and the amount columns right-aligned at 1500. A test should check that the list grid still has sixteen columns with these captions, widths and alignments.